The protocol source does not match what the project's formatter produces. Several places are hand-wrapped: the long `Transmission` brace initialisers in `WaitProtocol::Transmit`, `GoBackProtocol::Transmit` and `SelectiveProtocol::Transmit`, and a `delivered` condition split over two lines although it fits on one. Running the formatter therefore rewrites these spots, which fails any format check and adds noise to unrelated changes. The file, and the matching spots in its neighbours, should come out exactly as the formatter leaves them, with no change in behaviour.

Each `Transmit` builds a `Transmission` with one long aggregate initialiser: slot, block number, whether it arrived intact, fate, answer, a name, a flag, the cause and a start time. These were wrapped by hand. In `WaitProtocol::Transmit` the second line is padded so that its fields sit under the first line's. In `GoBackProtocol::Transmit` the initialiser is a single over-long line. In `SelectiveProtocol::Transmit` it is split at an arbitrary point. In `WaitProtocol::Transmit` the `delivered` ternary is broken after the `=` even though the whole statement fits within the limit the formatter applies, which is probably 120 columns.

I will not pick a layout myself. I will take whatever the formatter gives me. For brace lists this long it lays the elements out in aligned columns, so I will accept that table shape rather than forcing one element per line or adding a clang-format off guard. The goal is a file the formatter leaves untouched, and special cases would cut against that. The same pass touches sibling files in the same way: the `GoBackMethod::Transmit` initialiser, the aligned trailing comments on `FateName`, `AnswerName` and `CauseName`, and in the ring-buffer header the const `operator[]` joined onto one line and the comment alignment in `AnswerOnItsWay`, `TimerDue` and `GoBackProtocol`'s members. Those all belong in the same change.

The one real risk is a change in meaning. Aggregate initialisation is positional, so the order of the nine fields must stay exactly as it is: `intact ? Answer::Receipt : Answer::ReRequest` stays fifth, `s.Named(name)` sixth, and `slot_ * s.timing.length` last. The ternary must keep its grouping. No test needs to change. The check I rely on is that the existing protocol tests still pass, and that a second formatter run over these files changes nothing.